A font's cell size and spacing are read from its description file. Values near the int limits break the layout. GetTextWidth and GetTextHeight then return wrapped-around numbers, and DrawChar places glyphs at nonsense offsets. The same overflow hits the edit field when it works out how many characters fit, and the control code when it hit-tests clicks and centres labels. Extreme sizes should give a sensible answer. An extent beyond the int range should report the nearest int limit, and no sum or product should overflow.

In the font code, DrawChar multiplies the column by drawWidth plus charSpacing, and the line count minus one by drawHeight plus lineSpacing. It does this in plain int. GetTextWidth computes breitesteZeile times drawWidth plus the spacing between characters, and GetTextHeight does the same for lines, also in int. Every one of these values comes from a description file. If a font says its width is INT_MAX, the first addition overflows. That is undefined behaviour, and in practice it wraps to a negative or tiny extent.

I'll do the arithmetic in long long. I'll cast one operand before the addition or multiplication so the whole expression is evaluated in 64 bits. Casting only the result would not help, because the overflow would already have happened. Even a full 64-bit product may be out of range for the int return type, and the public getters still return int. So I'll add a small helper, AlsInt, that clamps to INT_MAX or INT_MIN instead of truncating. Clamping keeps the sign and the "huge" meaning, which is what callers comparing against widths need. In DrawChar the offsets only go into a float position, so I'll convert the 64-bit values to float directly with no clamp. The early return when breitesteZeile is zero still applies, so the minus-one term never goes negative there.

The same pattern is in VOQ_Edit::GiveSchrift's cell computation. VOQ_Bedienelement::Ueber has x plus width and y plus height, and ZeichneText has its text origin. Those move to 64-bit too.

Tests should cover a few cases. One is a font built with INT_MAX width and spacing laid out over several lines, where width and height must report INT_MAX. Another uses INT_MIN sizes, where they must report INT_MIN. The edit field should fit zero characters for a huge cell and keep its prior size for a non-positive one. Ueber should accept points inside an INT_MAX-wide area and reject them for INT_MIN sizes.